Copying one file over another should behave like a save. The existing file is replaced in one step, so a reader never sees a half-written copy. If the destination is a symbolic link, the file it points to gets the new contents and the link stays a link. The result should carry the source file's permissions and user attributes, not the destination's, wherever the system keeps those per file. Today the atomic write can only keep the destination's own attributes, so a copy cannot reuse it and still produce a faithful duplicate of the source.

On POSIX, `WriteFileAtomically` works like this. It resolves the real destination through `FinalTarget`, stats that file and clears stale temporaries beside it. It then writes a temporary file and, when the target existed, applies `original.st_mode & 07777` with `fchmod` and calls `CopyUserAttributes(target, fd)`. Both the stat and the attribute copy are tied to the target. There is no way to say "write here, but dress it like that other file", which is exactly what a copy needs.

I'll move the body into a file-local `ReplaceAtomically` that takes an extra path. When that path is empty it falls back to the target, so the existing behaviour stays. The stat that decides `exists` and `original`, and the source for `CopyUserAttributes`, will use that path. `FolderOf(target)` and `RemoveStaleTempFiles(target)` stay on the target, because the temporary must sit beside the file being replaced for the rename to be atomic.

The public overloads become thin wrappers passing an empty string. A new `WriteFileAtomicallyLike` passes the source path with an empty fault hook. I prefer this to a defaulted argument on `WriteFileAtomically`, which would sit awkwardly after the defaulted fault hook. I also prefer it to a chmod after the rename, which would leave a window where the new file has the wrong mode and would not cover user attributes.

On Windows the per-file attributes are read from the target. The comment there should say that the replace keeps the target's own attributes and a new file takes the folder's defaults, so the extra parameter is accepted but unused. The header needs the declaration, worded to say this only applies where the system keeps such data per file.

Edge cases follow from the code. If the like-file cannot be stat'ed, `exists` is false and the new file probably gets default permissions. If the destination does not exist but the source does, the source's mode is still applied, which is what a copy wants. `CopyFile` probably has to be switched to the new entry point; that still needs a look.

A test should create a symlink to an existing file and copy onto the link. It should check that the link is still a symlink and that the linked file now holds the source's contents. The existing copy test continues to cover permissions and the absence of leftover temporaries.